Starting the desktop client loads Qt's network library, and the libraries that library pulls in (libproxy among them), only so the one-instance socket works. That socket is a local Unix socket and needs none of it. The client should start without linking Qt's network library at all. Starting then does less work and needs fewer libraries, and the one-instance behaviour stays exactly as it is.

Today SingleInstance keeps a QLocalServer as its listener. That is the one thing tying the client binary to libQt6Network, and the loader then brings in libproxy and its own dependencies when the program starts. I plan to replace it with a raw Unix socket that I bind and listen on myself. The server fd goes into a QSocketNotifier for incoming connections, and I keep one map of callers keyed by fd. Each caller has its own notifier and a QByteArray that fills up as bytes arrive, because a later start's message can come in several reads. I'll split the work into listen, accept, read and hangUp. handOver can become const, since the later start only connects and writes. The build then has to stop linking Qt Network into the client. Anything else in the client that uses it still needs a look.

The existing tests cover a stale socket left behind by a dead client, and files handed over from a later start. Those have to keep passing. The new test runs the built tarnwick with LD_TRACE_LOADED_OBJECTS=1 and reads the list of libraries it loads. libQt6Widgets must be in the list, which proves the listing is real. libQt6Network and libproxy must not be.